The handle extend stream header and its source spell out the full `tolvar::platform::` prefix on types even though the code already sits inside `tolvar::client`. Other calls in the same code use the short `platform::` form. The mixed spelling is noisy and inconsistent. It should read uniformly, with no change in behaviour.

Inside `namespace tolvar::client`, the name `platform::` already resolves to `tolvar::platform` through the enclosing `tolvar` namespace. The source file relies on this for `platform::IsOpenHandle` and `platform::SystemErrorText`. Meanwhile the base class `THandleStream`, the `TOSHandle` parameter, and `EStreamError` are written fully qualified, so one statement in `CheckedHandle` mixes both forms. I am shortening those to `platform::` in the class declaration, the constructor declaration and definition, and the helper. That is purely cosmetic: the types are identical, so no overload, signature or ABI changes.

The one risk is a `platform` name nested in `tolvar::client` that would shadow `tolvar::platform`. The existing unqualified `platform::` calls in this file suggest there is none, but it is worth a quick check. Going the other way and fully qualifying everything would also be consistent, but it is longer for no gain. No new test is needed. The existing build and stream tests are what I will rely on to confirm that the constructor still rejects unopened handles with `EStreamError`.